Both front ends make the name-entry dialog fill a caller's fixed-size char buffer in place. Each host must then copy the offered name into a scratch array, call the dialog, and wrap the buffer into its reply. That is the same boilerplate twice. The dialog should take the offered name and hand back the typed answer itself, with unchanged behaviour at OK, at Cancel, and when no dialog can be made.

Today `EnterName` on both platforms takes `char (&name)[kNameBytes]`. The GTK one shows `name` in the entry. At OK it converts the text with `GbkFromUtf8` and copies it back with `CopyGbkPrefix(name, ..., kTypedNameBytes)`. If the dialog cannot be made, it just returns. `GtkHost::CarryOut` and `WindowHost::CarryOut` each declare a local buffer, `strncpy` `call.offeredName` into it, call `EnterName`, and return `Answer::Typed(name)`. I want `EnterName` to take `const char* offered` and return an `Answer`. Then the `NameEntry` case becomes one line in each host, and their `<cstring>` includes can go. On Win32 the buffer moves inside `EnterName`, because `NameEntryDialog` still writes through the `LPARAM` pointer. GTK needs no buffer at all. A null dialog returns `Answer::Typed(offered)`, and `RunUntilOk` failing falls back to `offered` too.

The risk is the length cap. I am dropping the `CopyGbkPrefix` call, so the 18-byte limit rests on `RefuseOverflow` at insert time and on whatever `Answer::Typed` does with long input. I need to check that before trusting it, and the header comment should stop promising the cut. I also want to drop the `store/gbk.h` and `gtk/save_notice.h` includes. The GBK converters are still used, so I must confirm they arrive through another header. Tests should pin three cases: OK returns the typed GBK text, cancel returns the offered name, and a missing dialog returns the offered name.